The test for the per-screen value M only covers a few mid-range resolutions. A small 640x480 screen and a large 1600x1200 screen are not checked. Add those cases so that scaling at both ends of the range is pinned down and future changes cannot quietly break it.

The data function feeds screen size, available rectangle and the expected M into the test. Today its comment names only 800x600 and 1024x768 as the sizes where the window fits and M comes straight from the screen. The rows cover 800x600, 1024x768, 1280x1024 and some panel layouts, with nothing below 800x600 and nothing in the high range. The values 693 for 800 and 887 for 1024 look close to linear in screen width. Following that trend, I expect 554 for a 640x480 screen and 1386 for 1600x1200, which is double the 800x600 value. I still need to confirm both numbers against what the screen computation actually returns.

I am dropping the list of specific sizes from the comment. Once the new rows are in, that list would be incomplete and could mislead. The new rows use a full-screen available rectangle, so they test pure scaling with no panel involved. Their place in the row order does not matter for the test. No production code should need to change for this.